While the persistent-menus file could not be read, any menu the session adds marks its name as session-owned. The later re-read then drops the file's menus of that name, even when nothing was replaced. Only names whose menu a successful definition replaces or deletes should be left out. The menu host should also hear of each menu before it changes.

Today indexNewMenu calls noteSessionMenuName for every menu it indexes, and deleteMenu notes the name of any top-level menu it erases. So a plain XML or JSON add, or a replacement that fails part-way, still counts as one of the session's names. The re-read then drops the file's menus of that name. I am moving the noting out of indexing and deletion to the places where a definition has actually succeeded. In parseQuickMenu I note the name right after the new top menu is inserted and indexed. The XML and JSON readers note it only when update is set. DeleteMenuImp notes it after its deleteMenu call.

deleteMenu now calls menusChanging instead, and parseQuickMenu calls it before it looks up the old menu. menusChanging tells the host record, through hostRecord_, before anything is touched. A test should check that a plain add while the file is unreadable leaves the file's same-named menus to merge on the re-read, and that a replacement or delete keeps them out.